Several test files each define their own copies of the same zone rule strings, the fixed "now" instant, a zone parser and a GMT-instant helper. The copies can drift apart and make new tests noisier to write. Tests should share one definition of these fixtures.

This test file defines kEurope, kNow, a zone() helper that parses a DST string into a TzDef, and a gmt() helper that builds a GMT instant from calendar fields. Other test files repeat the same definitions: the New York and Sydney strings, the same kNow, and the same zone(). I want one copy, in the test-support header that already provides FakeClock in the ZorvatTest namespace.

In that header the constants become inline constexpr and the helpers become inline functions, so that including the header in several test sources does not give duplicate symbols. The header then needs to include common/TzDef.h itself and spell out Zorvat:: names. Each test file drops its local copies and pulls the shared names in with using-declarations, in the same style as FakeClock and ScopedZone. The shared values must match the old local ones character for character, because the string formats are parsed. If they do, the existing tests should pass without any change.